The server has no live count of how many downloads are in progress at any moment. We want a gauge of in-flight downloads that goes up when a download starts and comes back down when it ends, whether it finishes, errors or is abandoned. That way operators can watch concurrent download load.

The file already holds small accounting helpers such as TagBytesShare, which track per-request figures. The comment refers to a downloads_in_flight field on ServerCounters, which probably needs adding as a signed 64-bit atomic if it is not there yet. Incrementing and decrementing that counter by hand at each exit of a download handler is fragile, because early returns, exceptions and cancelled transfers would leak increments. So I want an RAII guard: constructing it against the gauge increments it, and destroying it decrements it.

The guard has to be movable, because a download's state is likely handed between handlers or stored in a response object. It must never be copyable, or the gauge would be decremented twice. A move hands over the pointer and nulls out the source. Move assignment releases its current hold first, and self-assignment is guarded. A default-constructed guard holds nothing. Call sites that start downloads still need to create one and keep it alive for the whole transfer; I need to check where that lifetime really ends. Tests should pin down that construction increments the gauge and destruction restores it. They should also check that a moved-from guard does not decrement, that move assignment releases the old gauge, and that self-move leaves the count unchanged.